When a request gets no reply within the retirement time, the runner fails it with a timeout and immediately frees its sequence key. If the controller's reply then arrives late, it can be handed to a newer request that reused that key, so that caller silently gets someone else's answer. A decoded reply can also sit undelivered indefinitely when only a few bytes of the next frame have arrived behind it. Late replies should be recognised, dropped and counted in the stats, never misdelivered. Held replies should not stall, and the runner should not spin reading the clock.

Today `retire_stale` runs on every loop pass. Once `pending_count_` is non-zero it reads `steady::now()` each time, although it only acts every `kRetireCheck`. A request that has waited `retire_after_` gets Timeout, and its `InFlight::slot` is reset. That makes the key free for `free_key`, and the next queued request can be written under it. The key on the wire is one byte, so nothing tells the old request's late reply apart from the new one's. `consume_frames` judges the header against the new request's rule, and `handle_message` fills the new slot with the wrong answer.

The fix I want is to keep a retired key held until some frame with that key arrives. I'll rename the per-key record to `KeyHolder`. It gets a `retired` flag, a `held()` that is true if the record has a slot or is retired, and `at`, which means "written at" while in flight and "retired at" after retirement. `free_key` skips held keys. `consume_frames` checks a header against the holder's rule whether the holder is in flight or retired, so a late reply is still checked as its own request's reply. In `handle_message`, a frame on a retired key clears the flag, decrements `retired_count_`, bumps a new `late` stat, warns, and is dropped. Only frames on truly free keys stay unmatched. I considered ending the connection on the first retirement, but that is too harsh for one slow answer. A generation tag can't work within an 8-bit key.

The new risk is starvation. If replies never come, every key eventually ends up retired, and the queue waits forever. `check_keys`, which replaces `retire_stale` and now can return an error, treats `retired_count_ == kKeys` with a non-empty queue as starved. Once the newest retirement is `retire_after_` old, it ends the runner with an error saying the reply stream can't be trusted. Anything less than all 256 keys retired leaves a key that is free or in flight, so the check does not fire.

The held-reply stall is separate. A decoded frame is delivered only when the next header passes or the buffer ends exactly with it. When fewer than `kHeaderLen` bytes follow it, nothing happens until more data arrives. I'll set `held_due_` to now plus `kHeldBound` in `read_stream` in that case. Probably `held_` can only be non-null with a non-empty buffer when the trailing bytes are short of a header, but I should confirm that against `consume_frames`. `poll_timeout` caps the wait at that deadline, and after the poll the loop delivers the held frame once the deadline has passed. Those trailing bytes are still judged once their header completes. Delivering or erroring clears `held_due_`. `handle_message` now takes the message by reference so it can be handed over from `held_` directly.

For the clock, `check_keys` runs only when the poll timed out without a wake-up or on every `kClockPasses`-th pass. A busy loop still retires requests, and an idle one checks at least once per poll timeout. Shutdown must now reset each holder entirely and zero `retired_count_`. I also need to update the `kRetireAfter` comment, the Python `retire_note` text, and expose `late` in the stats dict.

Tests should pin several things. A reply arriving after retirement must never fill a newer request's slot; it must increment `late`, and the key must become usable afterwards. A late reply with a header that is wrong for the retired request must still be a decode error. With all keys retired and a request queued, the runner must end after `retire_after_` and not before. A held reply followed by a partial header must be delivered within roughly `kHeldBound`. Shutdown must fail in-flight slots and clear retired state.